When a picture can't be shown, the message the user gets is a single English sentence that stitches together "Cannot load the picture", the file name and whatever the library or the OS said. Nothing separates the kind of failure from its detail. So the app can't tell a damaged file from a missing one, a folder, an unreadable file or a memory shortage, and it can't word or translate the reason itself. The reading of picture files should report which kind of problem it hit, with the system's own words kept as detail.

Today readPictureFile throws PictureError with plain text in every case. It uses a local systemMessage helper that turns errno into std::generic_category()'s message after a failed open, fstat or read. It uses fixed sentences for a NUL byte in the name, for something that is not a regular file (folder or other), and for a file larger than half the available memory. Callers only get what() back. Whether the failure came from open or from a decoder is lost.

PictureError now takes a PictureProblem beside the detail and has a fromErrno factory. I'll tag each throw here. refuseUnlessRegular gets NotAFile for both the folder and the other-kind branches. The size check against availableMemory gets NoMemory. The NUL-byte name gets Unreadable, since the file can't be opened by that name. The three errno sites go through PictureError::fromErrno(errno), which probably maps ENOENT to Removed and permission errors to Unreadable. I'd rather let that mapping live in one place than pick a category here per call. That also leaves systemMessage and the <system_error> include unused in this file, so both go.

The EINTR retry and the shrinking-file break stay as they are. Elsewhere, namingFailures now calls about(name) instead of prefixing text, and the other throw sites get their own categories. Tests should check several things. A directory path yields NotAFile. A missing path yields whatever fromErrno gives ENOENT. A NUL in the name yields Unreadable. The detail still carries the system's message. The wording of fromErrno's mapping itself needs a look in its own file.